The local pool's fault injector can only queue a set number of faults for the next requests. There is no way to make the pool fail every request for a span of time, the way a real outage does. Tests of miner behaviour during a pool outage need this: for a given number of milliseconds, every request should get a 502 or be dropped. It should be started through the control API as "outage", with the length in "ms" and a kind of "502" or "drop". It should be logged under its own fault name and appear in the injector's summary.

Today FaultInjector keeps a deque of queued faults. The pre-routing handler asks Take for the first fault matching the request path and hands it to Apply, which logs it under FaultName and answers the request. That handles counted faults, but an outage is bounded by time, not by count. Queuing a huge count would not end on time and would distort the served counts. So I want a separate piece of state in the injector: the outage kind, an end time on steady_clock, and a served counter. StartOutage overwrites both kind and end, so a second call replaces the first rather than stacking onto it.

In the pre-routing handler the outage goes first. While it is in force it answers every request, whatever the path, and the queued faults simply wait untouched. That is why TakeByOutage is checked before Take and consumes nothing from the deque. OutageInForce runs with the mutex held and also requires that released_ is false, so Release ends an outage the same way it ends stalls. Shutdown is then never blocked by drops.

I want the log to say "outage" rather than the name of the underlying fault, so Apply takes the name as a parameter. The kind names are "502" for ServerError and "drop" for Drop; ParseOutageKind rejects anything else. Summary should report the outage too. On the control side, "ms" has no fallback, so ReadWholeNumber needs an optional fallback that errors when the key is absent. "kind" defaults to "502".

A test should check three things. During an outage, requests get 502, or no answer for drop. After the outage ends, queued faults resume. A missing or out-of-range ms is refused.